The editor window has no keyboard way to jump between its three main areas: the screen list, the drawing canvas and the property page. A keyboard user has to tab through every control to get from one to another. F6 should move focus forward round these three areas, and Shift+F6 should move it backward. Holding Ctrl anywhere in the editor should also be remembered, so that the next download can send the driver even when the panel already has it.

At present MainWindow has no F6 handling, and nothing records whether Ctrl is held. I plan to add two window-level QShortcuts, F6 and Shift+F6, that call a focus-cycling routine over a fixed ring: screenList_, canvas_, and the page area. The page area is a QGroupBox, and a group box does not take focus well itself. So for that entry I pick the first child that is visible to the window, enabled and accepts Tab focus, and I fall back to pageArea_ only if no child qualifies. To find the current position, I count focus inside any descendant of a ring member as being on that member. I add a pageArea_ check as well, because focus may sit on a page child other than the one chosen. Going backward is a step of two modulo three.

For Ctrl, an override of keyPressEvent would only see keys that reach the window. Installing an application-wide event filter on qApp catches the key wherever focus is, including the canvas. The filter sets driverForced_ on press and clears it on release, then passes the event on. The test should start with focus on the list and press F6 three times, checking canvas, then a widget under screenPage, then the list. Shift+F6 should step back to the page. The test should also press and release Ctrl on the canvas and check driverForced() each time.